The forms layer's public interface carries a pair of by-name helpers for reading and choosing a list's position. Production code barely needs them, while tests lean on them heavily. I want them gone from the forms interface so that it only offers what the application itself uses. The form-filling test fixtures must keep choosing list positions by window and control name, and the choice must still behave like a user's pick, with the list's Click running. Every fixture value, such as the case type, proposal type, sector, zone and NA area choices, must stay the same.

Right now fillMinimal and fillFull pick the case type, proposal type, project, sector, zone and NA area lists through forms::SetListIndex. That helper looks the control up with ControlOf, casts it to ComboBox, calls setListIndex, and raises error 438 if the control isn't a list. Its partner, forms::ListIndex, mostly seems to be used by tests. The only other caller of SetListIndex I know of is the settings applier's setControl, and it already tests for a ComboBox with a dynamic_cast, though it discards the cast's result. If it keeps that pointer, it can call setListIndex on it directly, so the forms layer no longer needs either function.

I could leave the helpers in forms and only trim ListIndex, but that keeps test convenience in the production interface. Instead I'll give the test-support layer its own SetListIndex with the same argument order: window, control, position, and an optional index defaulting to -1. It goes through forms::ControlAs<ComboBox> and calls setListIndex, so Click still fires exactly as a user's choice would. One difference is that a non-list control now fails in ControlAs, which the forms unit test expects as error 13 rather than the old 438. That test, and its ListIndex readback, have to move to ControlAs and reading cboList's listIndex directly.

In this file the calls become unqualified SetListIndex, with the same arguments and positions as before. That relies on the file resolving the name from test support, either by sitting in that namespace or through a using declaration, and I still need to check which. A test should confirm that both fills still land on the same list positions and that the Click handlers run. Click drives dependent controls, so later typed fields must still find those controls enabled.